The project's class, struct and type names are inconsistent. Some carry a leading T, such as TStatForm, TStateMark and TRecordOptions. Others have none, such as LineSeries, DateTimeParts, TimeChart, LogLogChart, ChartExportMenu and various local helper structs. Type names should follow the T-prefix convention everywhere, so readers can tell types from functions and variables at a glance. Behaviour must not change.

The chart CSV tests build their inputs from base::LineSeries. They add points, pass the series by pointer into TimeSeriesCsv together with a title, and compare the resulting text. In this repository the series type is being renamed to base::TLineSeries, so these tests have to use the new name or they stop compiling. Nothing else in this file needs to change: TimeSeriesCsv is a function and keeps its name, and At is a helper, not a type. A type alias for the old name would avoid touching the call sites. I am against it, though, because it keeps two spellings alive and the point of the exercise is one convention.

The same rename reaches every user of the series. That includes both BuildPhaseRecord declarations and their definitions, TStatForm's constructor, SetPpsTiSeries and m_ppsTi, and the replot benchmark. The other renames go along with it: DateTimeParts, the charts classes, and local structs such as Placed and Fixture. Comments that name TimeChart need updating too. The existing tests already pin the behaviour: the gap cells, the edges of the shown interval, exact round-tripping of values and quoting of titles. They should pass unchanged once the build succeeds, which is the real check that this is purely a rename. I still need to grep for any remaining unprefixed uses elsewhere.